The commutation cancellation pass behaves inconsistently when a candidate gate's kind has no matrix, for example GATE_KIND_14. It should fail only when a commutation check actually reaches such a gate, with the existing "QGate::matrix() error gate identifier." error, and it should fail before anything in the graph is removed. When no check involves the gate, the pass should succeed and still cancel unrelated gates.

A gate whose kind has no matrix can be a cancellation candidate, and QGate::matrix() throws "QGate::matrix() error gate identifier." when asked for it. Whether the pass touches that matrix depends on where the gate sits. When it is alone on its wire, or is the first gate in a block that a barrier opened, nothing needs to be compared against it. In the first case the pass should cancel the H pair on wire 1 and leave one gate; in the second nothing changes. When it follows another candidate, follows a gate of its own kind, or precedes a candidate such as Z(0), a check has to happen and the pass must throw. This test pins down that after the throw the gate count is unchanged, so nothing was removed first. The H pair on wire 1 in the "after another candidate" case must survive too. That means the pass must do all its matrix lookups before it changes anything, as the wide-candidate rejection already does. It should not throw on every such gate up front, because that would break the cases where no check is needed.

I am writing a table-driven test with linked_graph and expect_throw_message. Each case sets whether the pass throws and how many gates are left. In cases that do not throw, the return value should be true exactly when gates were removed. Stderr is captured to keep the output quiet. The pass itself probably has to be restructured so its matrix lookups come before any removal, and that still needs a look.